The burn command line has three rough edges. When an option name is not a writer option of the chip, the error names only the bad option and never says which options the chip has. The "saved" log line runs the path straight into the message text with no space. `edit` writes the writer layout to any output name. If that name lacks the writer-file suffix, a later open reads the file as the other layout. The command should refuse such a name up front, and the unknown-option error should list the chip's valid options.

Today `ResolveOption` returns "the chip has no writer option "NAME"" when the spec matches none of `dev.writerItems`. The message is a hard-coded English string, and the user gets no hint of what the chip accepts. I'll build a list from `dev.writerItems`, one index=nameEnu pair per item separated by commas. I'll pass that list and the bad name into a localized text, `cli.no_writer_option`, in the same `TextF` style the rest of the tool uses. If the chip has no writer items, I pass "-" so the sentence still reads sensibly. The text entry itself has to be added to the string tables for both languages, which I still need to check.

`Save` joins `Text("tr.144")` directly to `out.string()`. I'll add a single space between them. That assumes the text itself carries no trailing space, which I should check so the output doesn't end up with a doubled gap.

`Edit` writes whatever `out` it is given. Because it always produces the writer layout, the output must carry `env.suffix`. I'll add a small `HasWriterSuffix` helper that compares the extension, without its dot, case-insensitively. A missing extension fails the check. `Edit` calls it first and fails with `cli.burn_suffix`, giving the path and the expected suffix, before any chip lookup or file write. The comment says `new` has the same need, so that path probably wants this check too, and I still need to look there. Tests should cover three things. An upper-case suffix is accepted. A wrong or missing suffix is rejected with exit 1 and no file written. An unknown option's error lists every writer item by index and name.